Copying rows into a table by key does more work per row than it should. For each incoming key, the update step runs a full seek on the current index and reads the whole matching row, only to learn its rowid before writing. On wide tables and large copies, this wastes time and memory. The lookup should fetch only what it needs to find the target row. Everything else should behave exactly as before. That means the same row is chosen as a seek "=" would choose, a key that matches nothing reports no match, and the recordset ends up on the written row.

Today `updateFrom` calls `seek(u"="_s, key)` and checks `noMatch_`. That path prepares or reuses the `seek_[0][n]` statement, binds the converted keys and steps it through `enter(s, Kind::Point)`, which makes it the current row. Before binding the new values, `updateFrom` reads the rowid from column 0 of `current_`, and after binding them it calls `stayOnWrittenRow(rowid, nullptr)` just before the write. So every copied row pays for stepping a statement that produces the full row, even though only the rowid is used. The index could answer the rowid on its own, without touching the table row.

I want a statement that selects only the rowid, with the same equality condition on the first n index fields, ordered by `order(false)` and limited to one row. That keeps it on the same row a seek "=" would land on. I'll cache one per key count in a new `rowidSeeks_` array, sized like a row of `seek_`.

The key handling must not drift apart from `seek`. That covers discarding the edit, raising `IndexNotCurrent` or `InvalidArgument`, resetting the current row and the position flags, setting `noMatch_`, and treating a null or unconvertible key as no match. So I'll move all of it into a helper that returns an optional vector of converted keys and reports which comparison was given. `seek` then becomes a caller of that helper, and so does the new lookup. The equality WHERE text also moves into a small helper so both statements build it the same way.

I considered keeping `seek` and only caching the rowid. That still steps the wide statement, which is the cost I'm trying to remove, so I rejected it.

Some ordering details matter. After stepping the rowid statement I read the column and reset the statement immediately, so nothing stays open when the write runs. On a match I set `noMatch_` to false and call `stayOnWrittenRow(rowid, nullptr)` right away, instead of just before the write. The old code left the recordset on the found row through `enter`, including when `writes` was empty and the function returned early. Now the rowid is the only handle, so the position has to be recorded before any early return or raised error. The rowid is then bound last to the update statement as before, and the later read of `current_` goes away.

A failed conversion returns false with the recordset showing no current row, matching `seek`. An invalid comparison cannot happen here because the comparison is fixed to "=". Too many keys, or no current index, still raise as before. Both places that clear the cached `seek_` statements must also clear `rowidSeeks_`. Otherwise a stale statement could outlive an index change or the table's statements being dropped.

Tests should cover these cases:
- A keyed update writes the right row, and the recordset then reads the new values.
- With duplicate keys, it updates the same row that seek "=" would find.
- A missing, null or unconvertible key returns false and leaves no current row.
- Empty writes return true and leave the recordset on the found row.
- Changing the index between calls uses the new index's key fields, not a stale cached statement.